The tray icon is hard to make out on some panel colours. Desktop trays come in every shade, from near-white through grey and black to a coloured bar, and the user's desktop may be light or dark. Nothing today shows what the icon looks like across these combinations. I want the screenshot sheet the render kit produces to include the tray icon, both plain and in its low-space warning state, at the sizes trays ask for. It should appear on a range of bar shades and in light and dark palettes, so that legibility can be checked by eye alongside the other rendered sheets.

The shell pass in this render file draws the symbol sheet, then the menu-bar labels through labels(model), then the components and panels. Each sheet goes out through save(). The labels sheet only renders the text-and-icon label as a menu bar shows it. Nothing renders the tray icon itself. MenuBarLabel now has static trayImage(warning, pixelSize, devicePixelRatio, glyph, halo) and trayColors(palette), which pick glyph and outline colours per palette, so I can draw the icon without a live tray.

I'm adding a trayIcons() step, called right after labels. It builds a grid with one row per bar shade and one column per combination of palette, warning state and size. The bar shades match the set used by the new trayIconReadsOnAnyBar test: f6, d8, 80, 30, black, and a blue 1e4f9a. Keeping the same six means the picture shows what the test asserts. The sizes are 16, 22 and 32. The light palette comes from QApplication::style()->standardPalette(), and the dark one is a copy with Window set to 2b2b2d, the same dark window colour the test uses. I derive dark this way rather than pulling in the test helpers' darkPalette(). trayColors probably keys off Window, so changing only that is enough to flip the colours. That needs a look in the implementation. This is why QApplication and QStyle get included.

Each cell is 44 logical pixels, larger than the 32 px icon, so every icon has a margin of bar around it. I centre each icon with fractional offsets. The image is rendered at device pixel ratio 2, and trayImage is asked for ratio 2 as well, so the icons come out crisp and at the right logical size. The column count comes from sizes times two warning states times the number of palettes, so adding a size or a palette widens the sheet without any other edit. No assertions belong here. The contrast checks live in the widget test, and this sheet is for looking.